The emitter screen origins and the marker's origin, digit tile and largest-digit bound are defined twice, once in the shade picture's file and once in the vivid sprite code. The two copies can drift apart. Define them in one shared place so both pictures stay in step.

This file holds its own private copies of kEmitOriginY/X (98, 96), kMarkerOriginY/X (66, 92), kMarkerDigitTile (0x80) and kMarkerLargestDigit (4). The vivid sprite code repeats the same values under other names (kExtraOrigin*, kExtraDigitTile, kExtraLargestDigit, kExtraMetasprite = 190), even though the marker metasprite number already lives in the shared metasprite header as kMarkerMetasprite. Its comment says it emits "as the shade picture does", and that promise only holds for as long as nobody edits one copy. The fix is to move the six constants into that header as inline constexpr, next to kMarkerMetasprite, and delete the local copies here. The values stay exactly as they are.

This file probably includes that header already, because it uses kMarkerMetasprite. I still need to check that, and to check that the unqualified names resolve through the render namespace. The vivid code has to include the header, pull in the emit origins with using, and qualify the marker names. A test should check that both pictures put the marker at the same place for a digit kind such as 4 and for kind 5, which uses metasprite 190.